Long department names, positions or employee names in a printed time sheet are cut off today. Each one sits in a merged cell over two rows, and any text that needs more lines than those two rows hold is simply clipped. A long text should show in full: its block's rows should grow as tall as the text needs, the column should keep its width, and blocks with short texts should keep their normal height.

In TWriter::EmployeeRow the column-4 text is written with Put and nothing else happens. For p equal to 1 or 2 that text is the joined name. Otherwise it is the department and/or position, depending on in.PrintDepartments and in.PrintPositions. Row heights come from the template, so an overlong text gets clipped. I want the writer to collect, for each block, the text and the two rows its merged cell spans. For the name that is p == 1, covering row and row + 1. For the department and position it is p == 3, over the last two rows. I keep these in a wholeTexts vector beside absenceHours. In Run, right after MarkAbsenceHours, I hand the vector to the target along with column 4.

The growing belongs in the target, because only the office road can measure fonts and set row heights. The base target gets a no-op virtual, so roads that don't override it keep their current output. The Calc road measures the first block's cell and font once, on the assumption that every block's rows match the template. It wraps each text with Qt and grows only the rows whose needed height is more than the cell holds. Each row takes an equal share of the growth. Identical department texts are cached, since many blocks repeat them. Empty texts need no lines and are skipped. A test should check that a long department plus position makes its own block taller, that the neighbouring blocks stay at template height, and that the text reads back whole, on both the A4 and A3 templates.